The yogo pick gesture reaches the document's selection, operation config and undo history through the whole document object. It pulls in the full document header and calls GetState() at every use. The other pick gestures (event, koutei, shigen, shigen transfer) are being moved to reach this state through the view's chart-state accessor. This gesture should follow them, so that it depends only on the document-state interface and not on the full document. The yogo pick's behaviour must not change: the double-click link open, drag-to-move, clear-on-click and the empty undo step all work as before.

At the moment CYogoPickGesture includes TembraDoc.h. In Begin it checks view.GetDocument()->GetState().GetSelCount() before posting ID_YOGO_LINK_OPEN on a ctrl double-click. In ReleasedOrDragged it takes a CTembraDoc reference and calls GetState() each time it reads the operation config, the selection count, UnselectAll and the undo history. Nothing else about the document is used here, so the whole dependency on the document runs through its state object. That makes the gesture depend on more than it needs. The sibling pick gestures are being switched to the view's GetChartState(), which returns a pointer to CDocumentState.

I'll do the same here. I'll replace the include with document/state/DocumentState.h and bind a CDocumentState reference from *m_view.GetChartState(). Then the calls become direct calls: GetOperation, GetSelCount, UnselectAll and GetUndoHistory. I'll keep the local name doc, as the other gestures do, so the body reads the same as theirs. I could have kept GetDocument() and only cached GetState() once. But that would leave this file on the document header while its siblings have moved off it, and it would not shrink what the gesture depends on.

The edge cases come down to equivalence. GetChartState() must hand back the same state object that GetDocument()->GetState() did, and it must never be null when a gesture runs, because I dereference it without a check just as the old code dereferenced GetDocument(). I'll check that assumption in the view. The selection-count conditions stay as they are: greater than zero for the link open, and exactly one for the drag path. The build has to confirm that nothing else in this file still needs TembraDoc.h. A test should pin down three things: a ctrl double-click with a selection posts the link command, a click that clears the selection still unselects everything, and a successful pick still opens one empty undo step.